When many connections are refused, the listener calls the program's favoured-users predicate for every refused connection. It does this even for connections that a limit refuses before any check runs. That predicate can be costly, because it may ask the login manager or the user database. A flood of refusals therefore becomes a flood of those lookups. The listener should ask about each user roughly once a second, not once per connection. A favoured user's refusals must still be counted apart from everyone else's, even when no other user is tracked.

Right now `favours` copies `favouredUsers_` under the mutex and then calls it for every refused peer. Nothing is remembered between calls, so each refusal costs one predicate call. I plan to keep each user's answer for one second. The time comes from `refusalReporting_.now()`, which the tests can steer. The answers go in a map of uid to answer and time asked, guarded by the same mutex. The predicate itself still runs outside the lock, as it does now.

Two edge cases matter. First, `setFavouredUsers` can replace the predicate while a call is in flight. An answer from the old predicate must not be stored after the new one is installed. So `setFavouredUsers` clears the map and bumps a generation counter, and an answer is stored only if the generation has not changed. Second, the map must not grow with every uid that floods the listener. I cap it at `trackedKeys + favouredKeys`, the number of users the listener counts apart anyway. When it is full, I drop entries that are a second old or older. If there is still no room, a new user's answer is not stored and the predicate is simply asked again next time. An existing entry can always be refreshed. If the predicate throws, `favours` still answers false and stores nothing, as before.

The test uses `trackedKeys = 0` and `favouredKeys = 1`, with a pre-check that refuses everyone. Six refusals at time zero should ask the predicate once. At 999 ms it is still one. At exactly 1 s it becomes two, which pins the strict less-than bound. It also checks that the reports are two individual refusals and then one summary naming the uid with "6 more refusals". That shows the favoured user is counted on its own, with no tracked key to fall back on.